When a release is sent to two calculators at once and one of them receives data more slowly, the progress bar does not reflect the real state of the transfer. It can reach 100 before every calculator holds the whole file, and it can move backwards partway through a file. The bar should follow the slowest calculator. Within a file it should only ever go up, and it should show 100 once per file, only when every calculator has the complete file. Users rely on that 100 to know a file really arrived everywhere.

The existing test, threeFilesSentThenTheProgramEnds, attaches two calculators running at the same speed. It only checks that "progress: 100" appears at some point and that the last progress line is "hidden". With equal speeds, a bar that tracks whichever calculator reports last, or the fastest one, looks the same as one that tracks the slowest. So the test cannot catch a bar that hits 100 too early or jumps back when reports from the two devices interleave. The fix in the progress handling probably means keeping per-calculator positions for the current file and showing the minimum. It also means clamping so the value never drops within a file. I'll need to check how the sender reports per-device progress before I change it.

To pin this down, I slow the second emulator by setting its faults' bytesPerSecond to 400000. In the onShown hook, each time "progress: 100" is displayed I look up the current file path among kLegacy. I then compare each calculator's on-disk contents at that file's offset against the expected bytes, and record any mismatch in fullTooEarly, which must end up empty. I also require exactly three 100s, one per legacy file, instead of just "contains". Last, I walk the progress sequence, excluding the final "hidden" entry, and require each value to be at least the previous one unless it is "0". The "0" exception is where a new file starts over.